Some screens are meant to answer only to their own keys. Today every question, notice and information panel shares one rule, so keypad Enter works as Return everywhere. On some screens, such as the map list and the victory page, keypad Enter should do nothing. Those screens need a stricter rule for their keys.

Right now this header documents yes_no_key and notice_key as the rule that every question and notice in the game follows. Both treat SDLK_KP_ENTER the same as Return. So the map list, the victory screen, the rules dialog, the army view and the spellbook notice all close or confirm on the keypad's Enter. Some of these screens should not. I want two stricter siblings next to the existing rules. The first is confirm_key, which returns -1 for keypad Enter and otherwise defers to yes_no_key. The second is close_key, which is notice_key minus keypad Enter. I keep the old rules and narrow their comments to the screens that name no keys of their own. That is better than changing notice_key itself, which would silently alter every notice that should keep accepting keypad Enter.

Some callers switch over to the new rules. The victory page uses close_key. The map list and the story page test SDLK_RETURN directly, because there Escape has a different meaning or is ignored. Tests that expected keypad Enter to close or confirm these screens must be rewritten. New tests should confirm that keypad Enter is now a no-op on these screens while Return and Escape still work.